When this configuration fuzz target finds an input that breaks one of its promises, it just aborts. The crash report shows that a check failed, but not which promise it was, what value came out, or what was expected. To learn any of that, someone has to rerun the input under a debugger. Each broken promise should instead say, in its report, what the program produced and what it should have produced. That makes a crash from this harness readable at a glance, and it should match how the other fuzz targets report their failures.

Today every promise in this harness is an if-statement that calls std::abort. There are several. Identifiers decoded from the raw input must contain no line feeds or spaces. Each theme colour must split into three comma-separated integers in 0..255. A parsed key sequence of kind Combination must carry the fourth list item as its text, and any key sequence that is not None must come from a list whose first item is "0x05". When a problem is reported, the damaged sections must be empty. An abort gives a stack and nothing else, so the failing value is lost. The other fuzz targets are moving to a shared header, fuzz/fuzzcheck.h, which reports failures the same way, so this file should use it as well.

For the boolean checks I use FUZZ_EXPECT with an actual and an expected description. The actual side is Fuzz::describe of the offending string. The expected side is a short phrase: "an identifier without line feeds or spaces", or "three numbers 0..255". For the colour check, the whole rgb string is more useful in the report than the single component that failed, so I describe that for both the part-count check and the per-component check.

Where the promise is really an equality, FUZZ_EXPECT_EQ is the better fit, because it can print both sides by itself. Doing this means splitting the old compound conditions. The kind test becomes a guard, and only the equality goes inside the macro: parsed.Text against list.value(3), list.value(0) against "0x05", and damagedSections() against an empty QString. The guarded form must keep the same meaning as the old conjunctions. Each one only fires under the same guard, so it does. I also need to check whether FUZZ_EXPECT_EQ is safe as the lone body of an unbraced if. It probably expands to a single statement, but the header deserves a look.

Once nothing calls std::abort, the cstdlib include can go. The fuzzcheck include comes in alongside fuzzsupport. A test should confirm two things. First, the harness still fails on the same inputs as before. Second, the report now names the failing value: for example, a colour with two parts, or a Combination whose text differs from item three, should show up printed in the failure message.